Brushes change depth test, depth mask and blending by calling GL directly. Any state cache that remembers what has been sent to GL therefore falls out of step with the real GL state. The flat brush should switch its depth test in a way that keeps the tracked state accurate, so that later redundant changes can be skipped safely.

Right now BrushFlat::render turns GL_DEPTH_TEST off with glDisable before drawing its quad and turns it back on with glEnable afterwards. The translucent case goes through beginTranslucent and endTranslucent. Those helpers, the bitmap brush and the frontdrop brush all move to the shared renderStateCache, and the frame state is set through that cache too, with only the differences sent. A direct glDisable here would leave the cache believing the depth test is still on. A later setDepthTest(true) would then be skipped as redundant, and the next draw would run with depth testing off. So I route both calls through renderStateCache->setDepthTest and include render/RenderStateCache.h.

I keep the same off-then-on pairing, and glColor4f and drawQuad stay as they are. Restoring to true assumes the frame state leaves the depth test enabled, which setFrameState probably does; that is worth checking. A test should draw a flat brush and then confirm that the cached depth-test value matches the actual GL state, with and without translucency.